When a serial port cannot be opened, the platform layer prints the "Cannot open …" line and a hint straight to stdout, then hands back only a null port. The caller learns nothing about why it failed, whether the port was busy, missing or refused for permission, and so cannot decide what to do. Tests also have to capture stdout to see the reason. The wanted outcome is that opening a port reports what happened (the outcome, the device, the error number and the system's message) and prints nothing, so that a higher layer writes the text, on Windows and on POSIX alike.

Today `win32_host::open_port` calls `CreateFileA` on the path from the local `device_path`. On failure it calls `print_reason`, which formats the system text with `FormatMessageA`, trims the trailing CR LF, spaces and full stops, and prints "Cannot open %s: %s (error %lu)." It then adds `access_denied_hint` for access denied or a sharing violation, or `missing_device_hint(list_ports())` for a file or path that is not found, and returns nullptr. So the platform file depends on `port_list.h` and on the hint texts, and the caller only ever sees a null pointer. The POSIX side is built the same way, with its own `print_reason` and the EACCES, EBUSY and ENOENT hints.

The cause is that reporting is mixed into the platform layer. I want `open_port` to return an `open_report` that carries the port on success and otherwise the outcome, the device, the error and the message. Whatever turns that into console text probably goes in the ports hints code (`ports::open_failure_text`, which the tests call), so the hint functions and `list_ports` stay in one place. I could keep printing and just add an outcome field, but then tests still capture stdout and the wording stays split across two platform files. It is better to make the platform layer silent.

On Windows I map the error into a small `failure_kind`. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become busy, because access denied on a port almost always means another program holds it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become missing, and anything else is other. POSIX also has a permission kind for EACCES; Windows never produces it. The FormatMessage trimming already exists twice, once in `print_reason` and once in `host::error_text`, so I pull it into `system_message`, which returns the trimmed string. That function shortens the length instead of writing NULs, and returns an empty string when the system has no text. `error_text` keeps its fallback of "error N" when the message is empty.

The device in the report differs by platform. On POSIX it is the real path, such as /dev/ttyS(n-1), because the hint has to name that file. On Windows "\\.\COMn" is only the form that reaches the port, so I report the name as the user gave it. That avoids text saying "Cannot open COM3 (\\.\COM3)". I also set `device` on success, right after `opened(...)`. `device_path` turns into a public `port_device` so that both platforms expose the mapping under one name, probably declared in `platform.h` or `port_name.h`. That needs checking.

Other places have to follow. Every `host` override changes its signature: `scripted_link`, `watched_host`, and whatever else implements `open_port`. Callers that used the pointer now take `.port`. The main sequence has to print `open_failure_text` itself when the port is null, or failures will go silent, which is the main regression to guard against. `port_list.h` is no longer needed in this file.

Tests should pin down that a failed open prints nothing. They should also check that a busy POSIX device reports outcome busy with error EBUSY, and that the formatted text still matches the old console line and the holder line exactly. The PTY tests already compare against "Device or resource busy (error 16)". On Windows it is worth checking by hand that a missing COM port gives missing and that the message has no trailing full stop.